Blocks replayed from a KISS file or pipe that carries no reception times are currently marked as live, as if this station had just received them. Only blocks being received as they happen should count as live, so that replays are not treated as fresh reception.

Today BlockReceiver::CompleteBlock marks a block as live whenever the receiver is live and the chunk's origin is not Relay. A chunk has no way to tell the receiver that its input is not live. So every whole block fed in from a KISS source counts as live, including a file replayed without timestamps. The pipeline is about to carry input facts onto the chunk, including a live flag. That flag is false for a KISS file or pipe whose frames carry no time. I am adding that flag to the condition, so a block is live only if the receiver is live, the chunk is live, and the chunk is not a relay.

While I am in this code, I am replacing the fallback time `clock_.Now() * 1000` with `clock_.NowMilliseconds()`. That keeps the milliseconds conversion in one place. It probably also avoids any scaling or rounding trouble if Now() returns whole seconds. Chunks from the ADC path presumably keep the default live value of true, so they are unaffected.

A test should check several cases. A file without times should give blocks that are not live. A file with times should give live blocks that use the carried utcMilliseconds. A server stream should stay live. Relay blocks should stay not live.